The skin drawing benchmark defines its own do-nothing window host, a near copy of the quiet host the skin fuzzer uses. The two have drifted apart: one clock advances on each reading, the other only when told to, and they measure tooltip text differently. Both should use one shared silent host. The benchmark must keep its clock still unless it moves it, and the fuzzer must keep its advancing clock.

The benchmark's BenchHost overrides every SkinHost call as a no-op. Its tickCount returns `now` unchanged, and its tooltipTextExtent reports zero width and height. The fuzzer's QuietHost does the same job, except its clock adds 37 on every reading and its tooltip extent is non-zero. Keeping two copies means every new SkinHost method has to be added twice. So I am moving the quiet host into a shared header under a clearer name, QuietSkinHost. I am making the clock step a public `tickStep` field that defaults to 0 rather than baking in either behaviour. With a step of 0 the benchmark keeps its frozen clock, so frame timings do not depend on animation time drifting, and the fuzzer sets `tickStep = 37` to keep exploring time-driven paths as before.

In this file the local class goes away, the include of skin/SkinHost.h becomes the shared header, and drawAll builds a QuietSkinHost. The tooltip extent now comes from the shared, out-of-line definition instead of zeros. The benchmark probably never shows a tooltip, but I should confirm that. The benchmark target likely needs the shared header's directory on its include path and the source that defines tooltipTextExtent linked in, so the build files need a look. There is nothing new to assert beyond the benchmark still building and running, and the fuzzer still compiling with its explicit step.